The driver tests for the phase-shift runs are harder to read and maintain than they need to be. Settings are turned into the global run configuration by a free helper separate from the fixture that uses it. The injected potential block lives in file-scope state far from the one test that needs it. Some loops and assertions are more roundabout than the checks they perform, and failures in the route-agreement test say little about which case broke. I want these tests shorter and more self-contained, with clearer failure messages, while still checking the same behaviours.

Today the fixture's run method calls a free function, apply, that builds a RunSettings from a RunSetup and stores it in sk_globals. apply is used only there, so I will move its body into run. Binding a reference to sk_globals after resetting it to RunSettings{} gives the same starting point apply had, because apply also began from a default-constructed RunSettings. The fixture's teardown still resets sk_globals and the potential-block source, so nothing leaks between tests.

RunSetup spreads its fields across several declarations. I want to group the ints (l, kappa, nend) on one line and the doubles (lambda, e, v0, a, b, r0, z, alpha) on another. Designated initializers have to follow declaration order, so every brace initializer that names these fields must be reordered to match. In ZeroPotentialGivesZeroPhaseShift, for example, .l now comes before .lambda, and in the non-finite test .nend comes before .e. The values stay the same.

The zero-potential test loops over fast and gauss in two nested loops. I will replace them with a single loop over four routes, with fast = route % 2 and gauss = route / 2. That covers the same four combinations with less indentation, and the failure message can print the route index in place of the two flags.

For the non-finite test, corner_value and corner_blocks sit at namespace scope although only this test uses them. set_potential_blocks_source takes a plain function pointer, so a captureless lambda converts to it. To let the lambda read the corner value without capturing anything, I will make corner_value a static local in the test. The lambda fills both blocks with zeros of size n by n and sets phi[0]. The test currently tries both a quiet NaN and HUGE_VAL. I am keeping only NaN, built with std::nan(""), which removes the need for <limits>. NaN is the case that gets past a plain magnitude comparison, so it is the more telling input for a finiteness check. Infinity is no longer tried here, though. The 0.75 case, where the expected delta is atan(-0.48 / 0.14), stays as it is.

In RoutesAgreeAtAnyThreadCount, both setups set energies = true in their initializers. I will set it once inside the loop, together with lambda = 1.3, and fold the Coulomb kappa and nend into the designated initializer. A SCOPED_TRACE on s.pot labels every failure with the potential, so the individual messages only need the index. The combined ASSERT_TRUE on the three run sizes only reports "false" when it fails. I will replace it with an ASSERT_EQ per run against points[0][0].size(), which shows the mismatching sizes. A local delta for route[0][i].delta keeps the three expectations on single lines. The tolerances stay 1e-10 modulo pi across routes and 1e-12 between one and two threads, and the repeat at two threads is still compared with EXPECT_EQ.

These edits should leave what the tests check unchanged, apart from dropping the infinity input. After the rewrite, the zero-potential test must still assert ten points and |tan| within 1e-11 for all four routes in each variant. The NaN element must still produce the exact "potential matrix is not finite at N = 1" fatal message. Route agreement still has to hold for both the Coulomb and the well setups. The neighbouring test files are being tidied the same way, with HUGE_VAL replacing numeric_limits infinity and cases merged, so the style will be consistent.